The collect command can write into a PostgreSQL database given as a postgresql:// URI through --db, but nothing checks that path from start to finish. Today the collect tests only run against a local SQLite file. I want the same two-line collect covered against a real PostgreSQL database. It should store every record exactly once, and a second run should ask no meter for anything. A wrong password should end with status 2 before any meter is contacted. The password, right or wrong, must never appear in the output. Without a server the check should be skipped, not failed.

Right now CollectTest has expectEverythingStoredOnce, which always opens "store.sqlite" through openStore. It checks the stored records for addresses 1, 2 and 5. The existing test TwoLinesStoreEveryRecordOnceAndASecondRunAsksForNone runs the collector against the default SQLite store, checks the archive request counts per line, and runs again to show nothing is asked twice. Nothing runs the same flow against a PostgreSQL location, so a regression in the PostgreSQL store or in how the CLI handles a URI would go unnoticed.

The smallest change to the helper is to give it a location parameter that defaults to "store.sqlite". The SQLite test keeps calling it with no argument and the new test passes the URI. This assumes openStore already accepts a postgresql:// URI as well as a file name, which I still need to confirm in the store code. I don't want to copy the verification loop into a second helper, because the two backends should meet exactly the same expectations.

For the server I use the pg_cluster test support: PgCluster::get hands out a throwaway cluster and fresh_database gives a new database URI with the cluster's password in it. If get returns null, the test calls GTEST_SKIP with the reason, so machines without PostgreSQL still pass. I assert the URI really contains PgCluster::password(). Otherwise the later check that the password never appears in the output would pass for the wrong reason.

The first run should report "every line collected completely (2)". It should make 3 * (36 + 1) archive requests on line a and 3 * (65 + 2) on line b, the same counts as the SQLite test. After it, every record should be stored once. The logs are then cleared, and a second run should make zero requests and leave the data unchanged. Next I swap the password for a wrong one, "not-the-secret-91". That run should exit with status 2 and print "cannot open the store postgresql://". It should also leave line a's log empty, which shows the store is opened before any meter is asked.

For all three runs I check that neither the real password nor the wrong one appears anywhere in the output. If the CLI currently echoes the raw URI in its store-open error, this test will fail until the message hides the password, so I need to check that error path too. The timeouts are 120s for the collect runs and 60s for the refused one, since cluster startup can be slow.